The receipt's total line hard-codes its column gap and amount width, as do the query report, the report tables and the goods and operator catalogues. If a sale line's layout changes, the totals and tables drift out of alignment with the lines they summarise. Every layout should take its widths from one shared definition of the sale line.

Today receipt_text builds the 合 计 line from the label, 41 spaces, a separate run of four spaces, and the total padded left to a width of 10. That four-space gap and that width of 10 are literals copied from the sale display line's gap and amount column. Nothing ties them to that column, so the total stays aligned only while the copies agree. The same copies sit in query_report_lines, in the report tables, and in the goods and operator catalogue widths.

I am giving the sale line's widths and column gap one home in sales/sale_line.h, next to display_line, which is moving into sales. In this file I swap the gap for sales::kColumnGap and the 10 for sales::kAmountWidth. I leave the 41 spaces alone. They are a run of label padding and not a single column width, so replacing them would need a computed sum that I prefer not to introduce here. A test should check that the receipt's total line keeps exactly its present text and width, so the amount still ends where a sale line's amount column ends.